When a scan fills an empty recycle.db message table, every inserted row also updates the table's secondary indexes, and that makes the first large salvage slow. The first fill should run faster. The database should still end up with the same indexes, and a failed scan should leave it as it was.

The message table in recycle.db carries several indexes. During a scan, each inserted message updates all of them one row at a time. A scan only looks rows up by guid, which has a unique index that must stay, and by date. The indexes named message_idx_chat_identifier, message_idx_handle_id and message_idx_src_rowid are read only after the scan finishes. So for an empty table I can drop those three inside the caller's transaction and keep their CREATE text from sqlite_master. After the scan I re-run those statements, and each index gets built in one pass over the rows.

I do this only when the table is empty. If the table already holds rows, a rebuild would cost more than it saves, so I return an empty list. Outside a transaction I throw, because a rollback has to bring the dropped indexes back. I skip entries whose sql is null. I close the cursor before dropping anything, since open statements can block the DDL. I need a runDdl helper that throws with SQLite's error message. The scan code has to call these two methods around its inserts, and that call site probably still needs a look. A test should check that after restoreIndexes the index set matches the original, that a non-empty table gets an empty list, that a call outside a transaction throws, and that a rollback restores the indexes.